The texts of SQL Server 2000 messages are written out by hand at every place that raises them. Each site spells its own number, text and severity. The CREATE DATABASE path has messages 226, 1801, 5170, 5105, 1802 and 1805 built this way, and other statement handlers do the same. This duplication lets texts drift, and nothing ensures that two places raising the same message say the same thing. I want each message's number, severity and wording kept in one place. Callers should name the message and supply only the values that vary, so clients keep getting exactly the numbers and texts they know from the real server.

Today RunCreateDatabase builds each error itself with Message(number, text), concatenating the database or file name into the string. The informational 1805 line goes through a separate x.Inform(number, text) overload and splices in the formatted MB figure and the file's logical name. The wording of 1802 and 5105 is split across string literals on two lines. Nothing besides the number ties these to the same message raised elsewhere. The system procedures raise 15007 and 15405 with their text written out in both DropLogin and DenyLogin, so identical wording is already duplicated.

The messages header is becoming a single table keyed by a Msg enum. Message(Msg, args) fills the text's {} placeholders in order from the arguments. I call it as Message(Msg::kDatabaseExists, {s.name}), Message(Msg::kFileExists, {f.spec.filename}) and Message(Msg::kDeviceActivation, {f.spec.filename}). The parameterless ones are kCreateDatabaseInTransaction and kCreateDatabaseFailed. For the allocation notice, Inform takes a Message too: Message(Msg::kAllocating, {mb, f.spec.name}). The order of arguments has to match the order of {} in the table text, with MB first and then the disk name. The mb buffer is a char array, so the argument list must accept it as text. A keyed table is better than string constants per call site, like the kTerminating constant in the backup code. A shared template also removes the hand concatenation that differed from place to place.

Everything else that calls Message(int, text) or Inform(int, text), such as the backup and login handlers, moves over too. Tests should pin the exact number and text of each CREATE DATABASE message against the old strings. That includes 1801 with the database name, 5170 and 5105 with the filename, and 1805 with the two-decimal MB figure and disk name in the right slots. They should also check that severities survive the move, for example that 15405 is still severity 11.